Sound information only understands wave (.wav) and MIDI (.mid, .midi) files. Any other replacement, such as an Ogg Vorbis, Opus, FLAC or MP3 recording or a tracker module, is refused with "is not a wave (.wav) or MIDI (.mid) file". We want these files accepted and described properly. Lossy codecs should show a bitrate where WAV files show a bit depth, with CBR or VBR for MP3. The container should be named, loop points shown when the file has them, and modules described by their type and channel count. The format-difference warning should also say whether the codec itself differs, not just the rate or channels.

Today soundFileInfo decides by suffix: "mid"/"midi" go to the sequencer path, "wav" to the wave path, and anything else gets the "not a wave (.wav) or MIDI (.mid) file" error. The wave path calls openWave, copies the SF_INFO fields into SoundInfo, and formatSummary and formatLine always print a sample format name. containerName knows WAV, WAVE_FORMAT_EXTENSIBLE and RF64, and says "not WAV" for everything else. So a user who drops in an .ogg or .mp3 replacement is turned away even though the player could decode it through libsndfile.

The opening side gets broader support elsewhere in the project. That means openAudio returning an AudioHeader with the libsndfile format plus what we learn ourselves: the Ogg headers (codec, nominal bitrate, source rate, loop comments), MP3 variable bitrate, and module type and channels. So this file stops recognising formats on its own. soundFileInfo asks soundFormatOfName, and soundInfo copies the header into SoundInfo. waveOverview and measureLoudness also switch to openAudio, so overviews and loudness work for the new kinds without a second decoding path.

For display, Vorbis, Opus and MP3 have no meaningful bit depth. I add an isLossy test on the major type (OGG or MPEG). For those files formatSummary leaves out sampleFormatName and formatLine shows a bitrate instead. The bitrate is the Vorbis nominal one when the Ogg header gives it. Otherwise, for lossy files, it is estimated from file size over duration, capped at 1e8 so a bogus tiny length cannot overflow an int. bitrateText rounds to kbps, adds " VBR" or " CBR" only for MPEG, and returns empty when the rate is unknown, so I remove empty parts before joining. Opus always decodes at 48 kHz, so the rate it was made from goes into sourceRate and info.rate stays the decoded rate. containerName learns OGG (Opus or "Ogg Vorbis" by submask), FLAC and MP3. sampleFormatName learns Vorbis, Opus and the three MPEG layers, which it collapses to "MPEG audio".

Loop points go on a second line. Their length may be zero, meaning "loops from" the start point. The clock decimals are chosen from the end point so the start and end use the same precision, with a minimum of 1. The rate falls back to 1 so a zero rate never divides. Modules are not libsndfile files at all. Their sfFormat means nothing, so formatSummary and formatLine handle SoundFormat::Module first ("XM module", "1 channel"/"N channels", length), and formatDifference refuses to compare modules, because rate and channels there are just the renderer's choice.

checkFormats gains codecDiffers. The plain WAV, WAVEX and RF64 containers count as one family, since they differ only in header flavour. Otherwise a different major type is a codec change, and within a lossy container a different submask (Vorbis against Opus) is one too. For PCM WAV a bit-depth change stays a plain format difference. The FormatCheck struct needs the field, and its consumers probably need a look to use it.

Tests should cover a few things. The error text for an unknown name should list the accepted kinds. An Ogg Vorbis line should read "Ogg Vorbis · rate · channels · N kbps · length". An MP3 line should show CBR or VBR. A FLAC line should keep its bit depth. A file without a bitrate should leave no empty "·" segment. Loop lines should cover both the zero-length and the ranged case. Module lines should be checked, and formatDifference should return empty when either side is a module. codecsDiffer should be false for WAV against WAVEX and true for Vorbis against Opus and for WAV against FLAC.